When a run that writes a set of files into an output folder is killed outright, for example by SIGKILL, it leaves its hidden private directory behind. If it dies while putting its files in place, the folder is left half-changed: some new files are in place and the files they replaced sit stashed in that directory. Nothing ever cleans this up or repairs it. The next run that commits into the folder should remove what dead runs left, put back the files of any commit that was cut off, and warn when it does so. Runs that are still alive must be left alone.

Today pendingPath() creates the private directory through PrivateDirectory with only the prefix ".calovinda-" and six mkdtemp characters. Inside it are the new files, the entries a commit replaced or removed, and the journal, which is there from before the first file moves until the list is in place. A signal the process can catch leaves the folder as it was, but a kill that cannot be caught leaves the directory, and possibly a journal, behind. Nothing in the name says whose directory it is, so a later run cannot tell a dead run's leftovers from the work of a run still going in the same folder. That is the real gap.

I plan to put the process id into the name, as ".calovinda-<pid>-" followed by the mkdtemp suffix. A new clearDeadRuns() then runs at the very start of commit(), before readList(), so the previous list and files it reads are already the repaired ones. For each entry with the prefix, it checks the form strictly: a non-empty run of at most 9 digits, a dash, and exactly six characters after it. It skips its own pid, and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means the process is alive. It also skips anything that is not a real directory by lstat. Directories without the pid, from before this change, do not match and stay. If the journal exists, it calls putBack, throwing at m_location if that fails and warning if it succeeds, and then it removes the tree. If a pid has been reused, the directory only waits until that process ends, which is harmless. Because the prefix is shared, a commit by any command in the folder does the cleanup. This needs the signal.h include and an update to the class comment.

The test should fork two children. One is killed right after add(), before it commits, and one is killed at its first warning, after it has moved a and b into place. A later commit by a different command, with its own list name, should then leave the folder exactly as before, plus its own file and list, with exactly one warning.